Patterns have no common limit on the number of cards. A size dialog, a card-count edit, a loaded file or a side-by-side join can ask for a width so large that the editor, which makes a frame for every card, is held up. Every way of setting a width should refuse anything past one shared card limit with the same width error. The join's documentation should say what happens when a join would be too wide.

The card limits are scattered today. The brocade's MaxWidth is 100'000, the double-face width is 10'000, and the font letter height is 1'000. The size dialog only rejects widths of 0 or less, and the card setup's "Set number of cards" accepts any count from 1 up. The twist size dialog builds a row per card on leaving the width edit. A huge number stalls all of these. I'm tying all of them to MaxPatternCards in pattern_limits, with PatternWidthText as the message, rather than raising each per-class constant, so one number governs everything. The width edit in the twist dialog just leaves the rows alone past the limit, because accepting is where the refusal happens.

In this header, JoinThreaded's comment needs to say that a side-by-side join wider than MaxPatternCards raises the width error and joins nothing. I still need to look at the implementation, which probably has to check the summed width before building anything. A test should pin this down: a join one card past the limit throws and leaves the result untouched, while the twist dialog test covers MaxPatternCards + 1 and a value near int max.